When a DRC warning raised by `add_shape` is turned into an error, for example under `warnings.simplefilter("error")`, the shape is never stored, and the same holds for both shapes of `add_shape_with_enclosure`. A script that catches the exception to look at the offending geometry finds nothing in the cell, and the reported violation points at a shape that does not exist. A raising warning should leave the shape in the cell, just as a plain warning would. A check that cannot complete should still leave the cell unchanged. The docstrings should state what stays in the cell in each case.

At present `add_shape_inner` runs `c.checker.check` and calls `warn_user` on each violation before `commit`. Any exception, whether it comes from the check or from a warning escalated to an error, therefore stops the insertion. `add_shape_pair_inner` goes further: it sends both shapes through `checker.insert_both` with a warning callback so that they are added together or not at all. That all-or-nothing rule is the source of the problem. Under `simplefilter("error")` a violation message that no longer matches the cell is confusing, and it behaves differently from an ordinary warning, which stores the shape.

I will split the steps in `add_shape_inner`. It collects the violations into `found` before storing, so a check that stops still leaves the cell as it was. Then it commits. Only after that does it loop over `found` and call `warn_user`, so a raising warning propagates with the shape already in place. I am not going to keep a pair helper with new semantics. The natural behaviour for the enclosure call is two sequential `add_shape_inner` calls with `check` unset (`std::nullopt`), inner first. If the inner warning raises, the inner shape stays and the outer one is never built into the cell. If the outer warning raises, both stay. So I delete `add_shape_pair_inner` and its declaration. `insert_both` may then have no callers; I still need to check that before removing or keeping it. `enclosing_polygon` is still computed before either insertion, so an OverflowError still leaves the cell untouched.

The header comment and both docstrings need rewording to match. Tests should cover four cases. First, under an error filter a violating `add_shape` raises and the shape is present on the layer afterwards. Second, for `add_shape_with_enclosure` an inner violation that raises leaves only the inner shape. Third, an outer-only violation that raises leaves both shapes. Fourth, an overflowing enclosure adds nothing.